The update window's close guard compares the button caption against its own copy of the "downloading" text. The release page's field-splitting logic also exists twice. These copies can drift apart silently, and the window could then close mid-download or misread the signature. Each should have one shared definition.

Today UpdateWindowCanClose refuses to close only when 按钮1 reads exactly "正在下载..". That literal is typed again in UpdateButtonClicked, which writes it. If either copy changes, the guard stops matching and the window can close during a download. So the caption becomes one shared constant in the header, used by both the writer and the guard. I am also exporting SetButton so GiveUp can reuse it.

This file has a local Field helper built on TextBetween. Meanwhile the signature check uses SignatureField, a separate FindText/MidText walk over "*****". I am dropping the local Field here and making it shared, probably next to TextBetween. Genuine then calls Field(c.page, "*****"), and SignatureField and its tests go away. Before that, I need to confirm that TextBetween with start 0 and false behaves like the old walk. A missing closing marker must still give empty, an empty field must stay empty, and "******ab******" must still yield "*ab". Those cases should move into tests for Field.